In the map's tree bar, the grid node's menu item "Определить значающие элементы..." is always greyed out, so there is no way to hide the grid nodes whose values are not significant. I want it enabled whenever the grid has values. It should let the user choose a comparison sign and a threshold value, turn the filter on or off, and save the choice as the default. Nodes that fail the comparison should drop out of the map after every build. A value that is not a number must be refused with a warning.

Today, when the bar builds the Grid node's menu, it adds the filter item with its enabled flag hard-wired to false and no action attached. The existing menu test reflects this: it lists the item in parentheses, "(Определить значающие элементы...)", which is how the test writes items that exist but are disabled. The grid model already carries filter fields such as filterOn and filterSign, and a mask next to its values. So what is missing is the user-facing way in, not the storage.

I want the item enabled under the same condition as "Значения...": the grid exists and has values. Its action will run the filter dialog against the window's view. I will give the dialog accessors for its on checkbox, sign combo, value edit and default checkbox. Then a test can drive it through the dialog runner hook instead of a real modal exec, following the pattern the app already uses for dialogs. I prefer this to a plain command entry routed through MapCommand, like "Запись числ. данных...". The dialog needs the view's model and has to reapply the mask to the grid, so handing it the view directly is simpler.

Edge cases come first in the test. On the first run I check what the dialog opens with: the on box checked and ">" selected. I then enter "ten" and accept. That must leave filterOn at 0 and add the warning "Значение: нужно число" to the captured message boxes. The second run picks index 3 (">="), threshold 40, with the default box checked. Afterwards filterOn should be 1 and filterSign 3. Every unmasked node must have a value at or above 40. Both kept and dropped nodes must exist; the test data plane runs from 0 to 73, so the threshold falls inside it. The default box should also write the sign to the profile under "Grid" / "Filter Sign", which I read back and expect to be 3. Once the run is done I clear the dialog runner so later tests are not affected.

Besides the bar change and the new dialog files, the existing menu test needs its expected text updated so the item no longer carries the parentheses of a disabled entry. The test file needs includes for QCheckBox, QComboBox, the dialog runner and the filter dialog header. The mask probably has to be refreshed after each reinterpolation so the filter holds across builds. How the view reapplies it after a rebuild still needs a look when I wire runFilterDialog.

The new test sits in its own namespace block after the existing tests. It reuses the fixture's openIsolines helper, plus bar(), node() and itemOf(), so it exercises the real menu path from the tree rather than calling the dialog function directly.